The cheque group benchmarks compare the product's reads against a bare SQLite connection. That connection runs with SQLite's default page cache, while the product's connection keeps far more pages in memory. The ratios therefore compare unlike setups. Both sides should read from memory alike, so the reported ratios are fair.

Right now BenchWorkspace::openRaw opens the workspace database read-only with sqlite3_open_v2 and changes nothing else. The raw connection therefore runs on SQLite's default cache. The product's connection keeps 64 MiB of pages. Over 10,000 groups of ten cheques, the raw side may drop pages that the product side still holds, so a ratio such as "full reload / raw scans" partly measures cache size instead of work done. The fix is to run PRAGMA cache_size = -65536 on the raw handle right after opening it. The negative value means KiB, so this is 64 MiB, matching the product. I would rather set it here than shrink the product's cache, because the benchmarks are meant to measure the real product setup.

The header comment and the openRaw comment should say the raw reader now uses the product's page cache. The benchmarks that print ratios should state that both sides have 64 MiB. That is probably also the time to switch them to the side-by-side medians taken in turn. A check worth making is that the pragma succeeds on a read-only connection. It probably does, because cache_size is a per-connection setting, but I am not checking its return code yet, so a failure would pass silently.